The twips helpers mix two jobs: converting design units to pixels and centring a window on its screen. Their header even says fixing the client area also centres the window, which it does not. Centring should live on its own, so the twips code only deals with sizes.

Today `fixClientAreaInTwips` reads `logicalDpiX()` and calls `setFixedSize` with the converted width and height. It never moves the window. Yet the header comment says it "centres it on its screen". Next to it sits `centreOnScreen`, which takes the window's screen, or the primary screen when there is none, and returns if neither exists. It then moves the frame geometry's centre to the centre of the available geometry. That function is the only reason this file includes `QGuiApplication` and `QScreen`, and it has nothing to do with twips.

I'm taking `centreOnScreen` and those two includes out of this file, and correcting the header comment so it promises only the fixed size. The frmLogin and frmMain sources will pull in a separate centring header, so they probably get the function from there. I still need to check that every remaining caller includes it and that its behaviour is unchanged, including the null-screen return and the use of `frameGeometry`.

A test should pin down two things. First, `fixClientAreaInTwips` sets a fixed size from the window's logical dpi and leaves the window's position alone. Second, centring still places the frame in the middle of the available geometry.